The ParseCliArguments call in the test for every option form does not follow the project's formatting style. Its argument list sits on one overly long line. It should be reflowed to the standard layout so the formatter check passes and the test reads consistently with the rest of the file.

Today the ReadsEveryOptionForm test opens ParseCliArguments on its own line. It then puts the whole brace-initialised argument list ("--json", "--simulate=inst.json", "--folder", "/pkgs", "--converter=tty:/dev/pts/3", "--package", "2") on a single long line, with kUpdateOptions on the next one. That line is probably over the configured column limit, and the layout is not what the project's formatter would produce. The likely fix is to rerun the formatter on this call rather than hand-pick a break point. The formatter places the opening brace right after the call's parenthesis, wraps the list after "/pkgs", and aligns the continuation and kUpdateOptions under the opening delimiters.

This is purely a whitespace change. The same strings in the same order and the same options mask reach the parser. The assertions that follow stay untouched, so the test keeps pinning down the same behaviour and nothing else needs to change.